The win count-up can write a stale win onto the meters. Each tick of the win counter yields to the event loop before it updates the display. If the player starts a new spin during that yield, the tick still runs to the end. It puts the old win over the spin's "Good Luck" caption, and it may redraw the credit and reset the count. A spin that starts must leave nothing of the previous count-up on screen.

The counter should also depend only on the parts of the main window it uses, the way the coin slot now does, instead of on the whole window.

Today `Timerwincounter_Timer` calls `m_v.yield()` first. Only after that does it read `GameState`, the controls and the timers through the window object. It then either finishes a free-spin win and turns on `Timerrespin`, or steps `wincounted` and writes coin and dollar text into `LABWIN` and `lblwin`. Outside free-spin mode, `play_Click` turns `Timerwincounter` off and sets "Good Luck" and a blank dollar caption. The trouble is that `play_Click` can run inside that yield. The tick then resumes with nothing telling it the count-up was cancelled. It paints the old amount over the new spin's captions. On the last step it also shows the credit and zeroes `wincounted` in the middle of the spin's start.

The timer's own state already records the cancellation, so after the yield I return early if `Timerwincounter.isOn()` is false. A check before the yield would be too early, because the spin happens during it. A generation counter or disconnecting the signal would add state that the timer already holds. One limit: `play_Click` only turns the counter off outside free-spin mode. The guard therefore covers those spins, and this change does not alter what happens in free-spin mode. The free-spin branch has a second yield before `Timerrespin` goes on, and I leave it as it is.

For the decoupling I follow `CoinSlot`. A `Parts` struct holds references to the machine, the state, `TopDisplay`, the banners, the two timers, the pacer and `EventEntry`. The constructor connects `Timerwincounter`'s `ticked` signal through the entry, with a `QObject` owning the connections. The coin and dollar captions become a single call to `meters.showWin`. The credit comes from `meters.showCredit(machine.record().bank)`. `takewin` sits in the banners. I still need to confirm that `showWin` writes exactly what the old pair of captions did. The header has to change as well, and whoever builds the counter must now fill in its parts.

A test should start a count-up and have a stub pacer call `play_Click` during the yield. It should then check that "Good Luck" and the blank dollar caption stay, that the credit is not redrawn by the tick, and that the timer stays off. A second test should check that a count-up with no interruption still ends on the full win and shows the credit.